Each benchmark brings up the loan calculator window in the same way: it shows it and types the same three amounts into its edit fields. The copies can drift apart. The benchmarks should share one setup so they always measure against identical input.

Right now BM_PrintToFirstPagePainted takes program.Kredit_Rechner, calls show(), and writes "100000", "8" and "666.90" into Edit1, Edit2 and Edit3. It then clicks BitBtn1 and processes events. BM_CalculateAndRepaintTable repeats those same five lines before it installs its paint counter. Any benchmark added later would probably copy them again. If one copy gets different values, the timings stop being comparable, and nothing would point that out. So I'm moving the setup into a shared helper in the bench namespace, ShowWithLongestRun(program). It shows the window, fills in the inputs, and returns the TKredit_Rechner reference, so each caller still binds `window` as before. The name suggests the inputs give the longest repayment run, but I still need to confirm in the helper that it writes exactly these three values. Otherwise the baselines shift.

With the text setting gone, this file no longer needs QLineEdit, so that include comes out. The same goes for the other benchmark file. The helper's own file must include it instead. The calls that stay behind are unchanged: BitBtn1Click() and processEvents() still run after setup, so the timed loop starts from the same state. A good check is to assert, after the helper returns, that the window is visible and that the edits hold the expected strings.